The demand chart cannot be adjusted by the caller today. Every image, file or printed page comes out with the same fixed look. Engineers reading a chart want to see where the design curve meets the tower line. They also want a caption that can run to several lines without overlapping the plot, and a clear connection from each label to its curve end or marker. Painting, rendering to an image and writing a file should all accept a caller's look preference. Existing callers should keep today's output.

Right now the header gives `ChartGeometry` only the chart, and the geometry places the plot's bottom at a fixed `kPlotBottom`. That works only because the caption is always a single line at `kCaptionBaseline`. `LayOutLabels`, `PaintChart`, `RenderChart` and `WriteChart` take the chart but no look, so there is no way to ask for extras such as labels on crossing points. The test I want to satisfy writes an SVG with a look of `{true}` and expects a crossing label "L/G 1.15, KaV/L 2.069". It also expects the plain file to lack that label. So the option has to travel through every entry point, all the way down to the painter.

I'll give each of those four functions a trailing `const ChartLook& look = {}`. A defaulted parameter keeps every present caller compiling and keeps their output unchanged, which I prefer to adding overloads or a settings object on `DemandChart`. The caption may now span several lines, for example when no curve falls in the span or when the design point lies outside the plot. So `ChartGeometry` takes `captionLines`, defaulting to 1, and each line past the first raises the plot's bottom by a fixed line height. With one line the plot stays exactly where it is.

`ChartLabels` also needs to return leader lines as `QLineF`, running from a curve's end or a marker to its label, because labels that get spread away from their anchors would otherwise be ambiguous. It should also return the plot rectangle, so that the tests can check labels against the real plot. Tests should confirm that labels never overlap each other, curve ends or the canvas edge. They should also confirm that the crossing label appears only when requested.